After a plate with a fitted calibration curve is saved and opened again, the calibration information shows the fit's parameters run together on one line. The parameter lines should come back as separate lines, and any other calibration text should stay exactly as it was stored.

When ReadCALJ restores the curve, p_.calibr.Restore takes the stored message as it is. The file's text field keeps no line ends, so the CR LF-separated parameter report comes back as one line. FitPolynomial and FitFourParameter each build that report in their own code. I'll move that into one QCalibr::ParameterLines, which builds it from model, fitInts and results[crParams + k]. Both fitters will call it, and the reader can rebuild the same text. After Restore, if the state is csValid, I rebuild the lines, strip CR and LF, and compare with the stored message. Only on an exact match do I replace the message. Text the user typed, or an error message, is left alone.

ParameterLines returns an empty string when the degree is outside 1 to 3, when results is too short, or when the model is neither a polynomial nor four-parameter. An empty result must never replace a message. The polynomial path builds the message before it sets results[crParams + k], so I need to reorder it.

The tests should round-trip each model and check the message keeps its "\r\n" lines. They should also check that a hand-written message survives unchanged. A GUI journey should show the K[1] and K[0] lines before and after reopening.